The installer script embedded in the app (the zsh script that replaces Korvane in /Applications) uses a logging helper whose name is the same as a zsh builtin, `log`. Its diagnostics during an update ("App PID … did not exit", "Invalid new Korvane.app", rollback notices and so on) are the only record of why an install failed, so they should not depend on a name clash being resolved the right way. The helper needs a distinct name, with every message still written to the install log word for word.

The embedded script sends all its output to the install log with `exec >>"$LOG" 2>&1`. It then defines a small function, `log`, which does `print -r -- "$1"`. Every status message goes through it: the timestamped header with `$REQUIRED_BUILD`, the timeout after more than 240 polls that exits 10, the validation failure that exits 15, the downgrade refusal that exits 16, the install-failed rollback that exits 18, the launch-failure rollback, and the final "Korvane canonical install complete".

The trouble is the name. zsh already has a builtin called `log`, which lists logged-in users for the `watch` feature. A function of the same name normally takes precedence, so today it probably works. But that is the shell settling a collision, not the script saying what it means. If the definition is ever moved, guarded or skipped, a call to `log` does not fail loudly. It falls through to the builtin, and the message is quietly lost or replaced by unrelated output. That is exactly the failure I want to avoid in a script whose log is the only evidence after a broken update.

A fully distinct name is the simplest fix. `builtin`/`function` tricks or an `unalias`-style guard would keep the clash and just paper over it. Calling `print` directly at every site would scatter the `-r --` detail around the script. I'm going with `log_line`, which says what it does and collides with nothing I know of in zsh. The body stays the same, so the output format, the redirection and every exit code are unchanged.

The rename has to be complete. Any call left as `log` would still run, but as the builtin, and drop that message without an error, which is the worst outcome here. So I'll rename the definition and all eight call sites together, including the header whose argument is a `$DATE` command substitution. Beyond the script itself, I still need to check the surrounding source for other embedded scripts or templates that use a `log` helper, and for any tests that match the script text literally.

A test should extract the script and assert two things: that no bare `log` command is invoked, and that `log_line` is defined before its first use. A more useful test runs the script against a fake staging bundle that fails validation. It should then check that the log file contains "Invalid new Korvane.app; old one untouched" and that the exit status is 15. A similar check of the downgrade path's message and exit status 16 would confirm that messages still reach the log after the rename.